The code that fetches HEMS configurations is not laid out the way the project's formatter wants. One wrapped call argument is misaligned by a column. Related translation code has long lines that need rewrapping too. The sources should match the formatter exactly so format checks stay quiet and later diffs only carry real changes.

In fetch_all_hems_configs, every configuration list is fetched with a co_await fetch_list call. The GetChargingOptimizationConfigurations call is too long for one line, so configs.charging_optimization_configurations wraps onto a continuation line. That line sits one column to the right of the first argument instead of lining up under it. Nothing about behaviour is wrong. The order of fetches and the target fields stay exactly as they are. The only problem is layout that disagrees with the formatter, probably because the code was edited by hand or under slightly different settings.

The fix is to shift that continuation by one space so it aligns with the first argument. I won't restructure the call or the other fetch_list lines around it. The Translator operator() bodies and the look call for charging_optimization_configurations in find_asset_config also need rewrapping, and I'll do those as part of the same pass. No test is meaningful here beyond the build still compiling and the formatter reporting no differences afterwards.